The rz interop test carries its own little helper for slurping a file into a string, and it reads both rz's log and the received file through it. The shared test fixtures already know where those files live, so reading them should go through the fixtures themselves rather than a one-off helper in this test file. The test should keep checking exactly what it checks today: a clean exit, no notifier texts, byte-for-byte content, and the expected log mention.

Right now the test defines a file-local readText that opens a path in binary mode and builds a string from an istreambuf_iterator. It uses that twice. It reads rz's log through a path it first gets from logs.file("rz.log") and keeps in a local named log so it can pass the same path to rz.start. It reads the received file through target.file(c.name). Asking the log directory and the target directory to read their own files by name is simpler: logs.read("rz.log") and target.read(c.name). Then the log local is no longer needed, and logs.file("rz.log") can go straight into rz.start. With readText gone, the iterator include goes too. The fstream include stays, because the test still opens target.file(c.name) with an ifstream to check that the file exists.

I am assuming read on these fixtures reads in binary mode and returns the whole contents as a string. The content comparison is byte-for-byte, so any newline translation or stopping early would hide real mismatches. That is worth a look at the fixture's implementation before relying on it. Every assertion stays as it is, and rzLog is still streamed into the failure messages, so diagnostics don't get worse. There is nothing new here to test. The existing cases, with their rzOptions and rzLogMentions, already cover the reads.